When another workstation holds a record or lock, the refusal (PostgreSQL state 55P03) comes out of the general error boxes like a fault. The user sees "Errore Nr.", a "Descrizione:" heading and the usual warnings, for instance the advice to close and restart the program after a data error.

A busy record is not a fault. Each of these boxes should instead show one plain information message with only the refusal's own text.

The wording and the engine code for this refusal should also be the same everywhere in the program, so every module tells the user the same thing.

Today this file defines its own `CodiceLockNonDisponibile` as "55P03". `Errore::recordInModifica()` builds an error from that code plus a hard-coded Italian sentence, and `isRecordInModifica()` compares against the same constant. None of the four display functions, `ErroreGenerico`, `ErroreAggiornamento`, `ErroreDati` and `ErroreOperazione`, looks at that check. The only thing they skip is an error already flagged `mostrato`, so a lock refusal falls through to the full technical layout with its alarming advice. The payment-terms connection code needs the same recognition and wording. Keeping a private copy of the code and text here means the two can drift, so I take both from the shared `platform/db/lockrefusal.h`: `db::LockNotAvailableState` and `db::lockRefusalText()`.

For the display, I could special-case the refusal inside `mostra` or give each function its own branch. I prefer one small function, `RifiutoDaBlocco`, placed outside the anonymous namespace. It returns false unless the error is a lock refusal. Otherwise it calls `mostra` with just `errore.descrizione`, the Information icon and an empty title, and returns true. Each of the four functions then checks `errore.mostrato || RifiutoDaBlocco(errore)` before building its lines.

The order of that check matters. An error already shown must not produce a second box, so `mostrato` is tested first. Because the helper is public, the header has to declare it, and other callers can probably use it to present a refusal without picking one of the four heavier boxes.

Which text gets shown depends on `descrizione`. Errors from `recordInModifica()` will carry the shared text. An error built straight from a `QSqlError` with state 55P03 shows whatever description that constructor produces. The numbering lock rewrites its own description to name the invoice numbering, and that specific text should come through unchanged.

Tests should feed each of the four entry points an error carrying the 55P03 code. Each should produce exactly one Information box whose text is the description alone, with no "Errore Nr." and no restart advice. An error already marked `mostrato` should produce no box. Any other error code should keep its current layout and icon.